A pen dab whose centre coordinate is NaN is not rejected the way a NaN radius or non-positive opacity already is. The NaN reaches the float-to-integer floor/ceil helpers, where clamping does not catch it and the conversion is undefined. A dab with a NaN centre should simply paint nothing, and those helpers should give a defined result for any float input.

Today floorI and ceilI floor or ceil the value as a double, clamp it to ±kCoordLimit (2^30) and cast to int64_t. For NaN, std::clamp does not help: every comparison with NaN is false, so NaN comes back out and the cast is undefined. penDab returns early when opacity is not positive or radius is NaN, but it never checks cx or cy. So a NaN centre flows into the span and bounds arithmetic, and probably into these helpers.

I fix this in two places. First, penDab also returns when cx or cy is NaN, because a dab with no position has nothing sensible to paint. Second, floorI and ceilI return 0 when v != v, so the helpers are defined on their own even though callers are expected to refuse NaN first. Clamping alone cannot do this, and testing the result after the cast would be too late. Infinities still clamp to ±2^30 as before. The double-based helpers elsewhere get the same NaN guard. Other callers of floorI and ceilI in this file still need a look to confirm they filter NaN too. A test should paint dabs with a NaN cx and a NaN cy, in both the row and column forms, and check that the target is unchanged.